tolvbase can list, check, export and preview a base, but it cannot cut one back. Users need a way to keep only the first N records of a base and drop the rest. The companion test helpers also need a way to run a companion program's command table in a child process, with faults injected and standard error captured, so that this writing command's failure paths can be tested.

Today the test support offers run_program_in_child, which builds argv with the main program's name and calls the two-argument run_program. It has no way to drive a companion such as tolvbase through its own Program table. The truncate tests need exactly that: a failing ftruncate injected as a fault, plus checks on both the output and the error text. So I am adding run_companion_in_child. It puts program.name in front of the arguments, installs the faults, and leaves the child with _exit and the status that run_program(program, argc, argv) returns. It passes "" for input and true to run_in_child. I take that true to be the switch that captures standard error, since the header comment promises that. Using _exit hands the command's exit status straight to the parent.

The helper takes a const Program&. The header therefore forward-declares tolv::Program, and the source includes companion/command_line.h. The lambda captures args and program by reference, which is fine because run_in_child runs it while they are still alive. Tests should pin down the status, the output and the errors of each case.